The OCR benchmark's busy-machine case now measures only whatever OpenMP thread limit happens to be in force. It leans on the program's habit of restarting itself with one OpenMP thread, and that restart is going away. To see what a user's own setting costs, someone has to rerun the benchmark by hand with OMP_THREAD_LIMIT set differently and compare the numbers themselves. I want one run that covers the limit at 1, unset, and a large value such as 64, each on a busy machine. Each case should report wall and CPU time per word, plus how it compares with the limit-1 case.

Right now the benchmark's main calls platform::startWithOneOpenMPThread(argv) before anything else. That re-execs the binary with OMP_THREAD_LIMIT=1 unless the user already set a limit. BM_AutoSelectWordBusyMachine then runs ten iterations in-process under BusyCores. It labels itself with platform::openMPThreadLimitAtStart() and sums process CPU time per iteration. The restart helper and its limit query are being dropped from the platform code. The header now describes bounding the OpenMP team per calling thread instead, and the program's main stops calling the restart. So the benchmark loses both calls and has to find another way to set the limit.

The OpenMP runtime reads OMP_THREAD_LIMIT once, when it loads. Calling setenv inside the benchmark process and running the word again would measure nothing new. The only honest way to vary the limit is a fresh process for each value. I could write a separate helper executable. But the benchmark binary already has everything the word needs: the engine, the rendered input and BusyCores. So I'll have it start itself with a marker argument, `--busy-word-child`. The check for that argument goes after QGuiApplication is built, because the child needs the offscreen platform like the parent. Unlike the old restart, this check belongs in main, not at the very top.

The child warms the engine before loading the cores and starts BusyCores. It then times ten words as a block, wall clock and process CPU, and prints the two per-word averages on one line. The parent builds an environment from the system one and always removes OMP_THREAD_LIMIT, so that "unset" really means unset even if the developer's shell exports one. It then inserts the limit when it is positive. OMP_WAIT_POLICY is passed through untouched, which is worth keeping in mind when reading the numbers. Since the parent's own time is mostly spent waiting on the child, I switch to UseManualTime and feed the child's per-word wall time into SetIterationTime. Iterations(1) is enough because the child already averages ten words. Args 1, 0 and 64 cover the three cases a user realistically has.

For the ratios I keep the limit-1 figures in statics and divide later cases by them. That relies on Arg(1) being registered and run first. If a filter excludes the limit-1 case, the `limitOneWall > 0` guard simply leaves the ratio counters off rather than dividing by zero. If the child times out after 300 seconds or exits non-zero, the case is skipped with an error instead of reporting zeros. A malformed output line would parse as zeros through QByteArray::toDouble. That is acceptable for a benchmark, but I'd rather the failure path catch real problems.

Elsewhere, the bench no longer includes OpenMPThreads.h. It needs QProcess, cstdio for the printf and cstring for strcmp. The header comment has to describe the child runs rather than the restart. I should check that the engine's recognition path, or ImageMagick's decode path, actually calls the new per-thread bounding. Otherwise the unset and 64 cases would show the old spinning cost. That is probably the point of the comparison, but I need to confirm it.

The test side is separate. With the restart gone, the program should keep the name it was started by and the environment it was given, including a user's own limit like 64. A test starting it through a link and reading /proc for that process would pin this down. For the benchmark, a sanity check would be that all three cases run and produce labels. When limit 1 runs first, the ratio counters should appear.